When the log file can't be opened, for example because the run directory isn't writable, every log message is silently thrown away. The messages should still reach the user, on standard error, and it should say once that the file couldn't be opened, so failures stay diagnosable.

Right now the Log constructor opens the file, and Write returns early when the file isn't open. So a bad path or an unwritable directory silently drops every message, which is exactly when the log matters most. Other set-up code, such as the game set-up, probably relies on the log to explain failures. I'll keep the file as the preferred destination. When it isn't open, Write will send the same timestamped "--> " entry to std::cerr, picked through a std::ostream reference so the formatting code stays shared. The constructor will print one notice to std::cerr naming the path, so someone reading stderr knows why entries show up there.

I'm not going to retry the open in Write, because a one-time decision in the constructor keeps behaviour predictable. Flushing works on both streams. A test should check two things for an unopenable path: the notice plus the message both appear on stderr, and a normal path still writes only to the file.